When many objects lose a value, the positional string index has to narrow its cells once for every removed string. A cell byte shared by many strings is then narrowed many times. The removal should cost work in proportion to the strings' bytes instead. For that, callers need to learn which ids each value actually lost.

Today HybridSet::difference_with drops the removed ids from its Small and Medium forms. It first gathers the matching ids into a fixed array of CenteredArray::CAPACITY, because removing shifts the run being read. For Large it defers to Bitmap::difference_with. Neither path tells the caller what was taken out. A structure that indexes values by their contents, like the positional bitmap, needs exactly those ids per value to build a single batched removal. So I am adding an optional std::vector<uint32_t>* gone, defaulted to nullptr in the header, that collects the removed ids in ascending order. I will rename the local array to taken so it does not shadow the parameter. Small and Medium append taken after the removals. Large passes the vector through to Bitmap, which must handle both its roaring branches and its few-ids branch.

Returning a vector would cost every existing caller an allocation, so an out-pointer is the cheaper choice. Appending rather than clearing lets ValueBuckets reuse one buffer. Edge cases to cover: an Empty set appends nothing, and a set none of whose ids are removed appends nothing. A test should check that gone equals the ascending intersection of each set with the removal, across all three kinds.